The daily report tab currently sits in a card that resizes itself to fit the report's content. Its height jumps between loading, error and report states and depends on the report's length. The tab should simply fill the page area like a full-height page, so its layout stays stable.

Right now RapportJournalierTab overrides sizeHint so that it reports the toolbar height (_barre) plus either the report content height plus 4, when the stack shows PageRapport, or a fixed 360 otherwise. rafraichir then calls updateGeometry and posts a LayoutRequest so the surrounding card re-measures after each refresh. The page registration pairs this with H::Contenu. The card is therefore content-driven and resizes whenever the loading or data state changes, and this needs custom plumbing to work.

I am switching the page entry to H::Zone so the frame gives the tab the whole area. With that, the sizeHint override, its declaration, the relayout nudge and the QCoreApplication include all go away, because nothing needs them. The base QWidget sizeHint is enough. I should check whether any test asserts on the old card height or the 360 fallback and update it. A test should confirm that the card fills the area the same way in the loading, error and report states.